Every call to yield on the web window creates a fresh local vector to hold the page events due for handling, so a busy frame allocates and frees a buffer each time. Yield should reuse storage across calls, so steady per-frame event handling does no heap churn.

Right now yield calls quellon_page_yield, then swaps pending_ into a local std::vector<PageEvent> named due and handles each event. The swap is there so that events raised while handling land in pending_ and wait for the next yield. The local vector goes out of scope at the end of each call, and pending_ gets due's empty, capacity-less buffer back. So every frame that has events probably allocates again as pending_ refills. If I make due a member, due_, the two buffers keep trading places across frames. Each keeps its capacity, and after warm-up neither needs to grow.

Reentrancy still holds as long as handle only pushes to pending_ and never touches due_. I believe that is true, but I should check handle and anything it calls. After the loop I clear due_, which keeps its capacity, so the next swap hands pending_ an empty vector. The ordering rule is the thing a test should pin down: an event raised during handling must be delivered on the following yield, not the current one.